The bar chart under the result table shows a record's bars but nothing says which record they belong to, and the only way to read a bar's exact value is its small label. Each chart should carry a bold title naming the record, like "No. 3, 2022/09/09, HRC", and hovering a bar should show its value. There is also no way to empty the chart when no record is chosen. Exporting opens its own file dialog and reports nothing back. The caller should name the file, the format should follow its suffix, and the caller should learn whether the write worked, without leaving a half-written file in place.

Right now `showRecord` takes only the record: it hands it to `pBarChart->setRecord` and resets the x axis only when the bar count differs from `nBarCount`. The chart has no title. Nothing brings it back to the empty state it has at construction, which is the x axis from 0 to 32 with 8 major ticks. `exportChart` calls `QwtPlotRenderer::exportTo`, which asks the user for a file and a format. The caller cannot choose the target, cannot tell a cancel from a failure, and gets no result back.

For the title, `showRecord` needs the record's 1-based number in its group, because the record does not know its own position. I'll build "No. %1, %2, %3" from that number, `FormatDate(rec.tDate)` and `ScaleText(rec.nUnit)`, and show it in the widget's font made bold. The new `clearRecord` empties the title and the samples and restores the 0 to 32 axis. It must also set `nBarCount` to -1. Otherwise a following record with the same bar count would hit the early return and keep the cleared axis.

For the export, I'll switch to `renderDocument` and pass the lowercased suffix as the format. The caller then owns the file dialog. The renderer returns nothing useful, so I'll render into a ".part" file beside the target, after removing any stale one. I'll count the export as written only if that file is non-empty, any existing target can be removed (`QFile::rename` will not overwrite), and the rename succeeds. Any leftover ".part" is removed afterwards. Callers of both methods need updating, and the export's callers also need to handle the returned bool.

For the tooltip, QwtPlot probably already filters its canvas's events, so overriding `eventFilter` is the natural hook. I'll pass everything other than ToolTip events on the canvas through to the base class. I'll map the x position with `canvasMap(xBottom).invTransform` and round it to a bar index. Bar 0 is always empty, so only indices from 1 up to `dataSize()` minus 1 get "Impact %1: %2" with `FormatValue`. Anywhere else the tooltip is hidden, and the event is consumed either way. The class is probably not a Q_OBJECT, so I'll use `QCoreApplication::translate` with the context "CBarChartPlot". Tests should pin down the exact title text, a tooltip over bar 2 reading "Impact 2: 512.5", and the cleared state: no data, an empty title, a 0 to 32 range, and the next record setting its own range again.